When the user stops a frame in After Effects while the child process is still drawing it, the plugin keeps waiting for the reply regardless of how long the child takes. The render should end promptly with the host's abort code and leave the output untouched. The bridge and the child should stay up, so the next frame still renders.

Right now `request` calls `VRPC::send_message_sync` on the broker handle and waits with no time limit. The reply comes back empty only when the bridge shuts or the child dies. So `CmdRender` blocks for as long as the child keeps drawing, and the host's `inter.abort` callback is never consulted. I plan to pass an optional `VRPC::AbortCheck` through `request` into `send_message_sync`. It defaults to empty, so other callers keep their current behaviour. I also need to confirm that `send_message_sync` in the broker accepts and polls that check. A small helper builds the check from `in_data->inter.abort` and `effect_ref`. It returns an empty check when the host offers no callback, and it stores the host's answer in a caller-supplied `PF_Err`. That way the render can return that exact code rather than a generic error.

In `CmdRender`, once the request returns and the buffer is freed, a non-zero `aborted` makes it return that code before any reply parsing or output copying. A test should cover several things. A slow child plus a host that answers `PF_Interrupt_CANCEL` should yield that code, well before the drawing finishes, with the output bytes unchanged. After that, clearing the abort result should let the next frame draw correctly, with only one child ever started.